Profile lookup does not yet read ini files the way Windows does, so settings that work there come back empty or wrong here. A UTF-16 file, which Notepad often saves, is not understood at all. A lone CR does not end a line. A second section with the same name is searched as if it continued the first. A "[" line without a closing "]" still opens a section, and the name stops at the first "]". Text after a NUL is kept. The lookup should match Windows on each of these points, so that existing ini files give the same values.

Today `lookupProfileValue` removes a UTF-8 byte-order mark and splits the bytes on LF only. CR is in `isBlank`, so a CRLF line works because the CR is trimmed away. A file that uses bare CR line endings, though, is read as one long line. Any line starting with "[" resets `inSection`, with the name taken up to the first "]", or up to the end of the line when there is no "]". Because of that, a later section with the same name is searched again, and a header with no closing bracket still changes the section. UTF-16 input gets no handling: its bytes, full of zeros, are compared as they are, so nothing matches. Windows does each of these differently, and the header comment on the function already claims Windows rules, so I will rewrite that comment to list the exact behaviour.

For the encoding, I will look at the first bytes. FF FE means little-endian UTF-16 and FE FF means big-endian. For either, I pair the bytes after the mark into code units and convert them to the narrow text the system gives programs. A UTF-8 mark is still dropped. The conversion belongs in the platform layer as `narrowFromUtf16`, declared in its header and producing UTF-8 here. Surrogate pairs are combined, and an unpaired surrogate becomes "?". Keeping this in the platform layer rather than writing UTF-8 inline in the lookup leaves room for another narrow encoding later. If the byte count is odd, the trailing byte is dropped, since the loop only takes complete pairs.

For lines, I split on either CR or LF and take CR out of `isBlank`, because it now ends a line instead of padding one. A CRLF pair then yields an empty line between them, and the existing empty-line skip handles it. A header now needs both a leading "[" and a "]" somewhere in the trimmed line. The name runs to the last "]", found with rfind. A "[" line with no "]" falls through to the key handling like any other line. Once the wanted section is open, the next header of any name ends the search with an empty result, so only the first section of that name is ever searched. Names and values are cut at a NUL, because the system treats them as C strings. I apply that after trimming and before comparing or unquoting.

The parameter becomes `fileBytes`, and a local `std::string` owns the decoded text that the string_view walks over. The header already uses the new parameter name. Whoever calls this with raw file bytes from `readWholeFile` probably needs no change.

Tests should cover these cases:
- UTF-16 LE and UTF-16 BE files, including a non-ASCII value and an unpaired surrogate.
- Bare CR line endings.
- Two sections with the same name, where the key appears only in the second and the result must be empty.
- A "[" line without "]" inside the wanted section, read as a key line.
- A name that holds "]", such as "[a]b]", which must match "a]b".
- A NUL inside a key and inside a value.
- The unchanged cases: comments, quotes, and a UTF-8 mark.